The well-formed TGA cases in this test file are hard to read. Each case builds its run-length and raw files with a helper that takes a bare image type number, a bit depth, a line order and a true/false flag for run-length coding. A reader has to count arguments to see what differs between the two halves of a case. One case deliberately expects a bottom-up raw file for a top-down run-length input, and that is easy to miss. I want each case to make plain which storage layout it uses and which coding, with no change to the bytes produced.

Right now each TGA case calls TgaPair twice, with five positional arguments each time: an integer type (2, 1 or 3), the pixels, a bit count, a LineOrder, and a bool for run-length coding. TgaPair ORs 8 into the type when the bool is true and picks TgaRunLines or TgaRawLines to match. The only difference between the two halves of most cases is the trailing true or false, hidden among arguments that repeat. TgaTopDown is the exception. Its run-length side is TopDown and its expected raw side is BottomUp. That asymmetry matters, and the current layout buries it.

The underlying trouble is that type, bit depth and line order are really one thing: how the file lays out pixels apart from coding. Right now they are three loose arguments. I plan to group them into a small TgaLayout struct, with a comment on the type field saying 1 is mapped, 2 is true colour and 3 is grey. That puts the meaning of the bare numbers in one place. I also want to replace the bool with a two-valued enum, Coding::Raw and Coding::RunLength, so the call site says what it means. The helper becomes TgaOf(layout, pixels, coding). Its body does what TgaPair did: add 8 to the type for runs and choose run or raw lines in the layout's order.

One option is to leave TgaPair in place and just name the bool with a comment. Another is to write a helper that returns both files at once. The second would not fit TgaTopDown, whose two halves differ in layout, so it would need a special case. A struct plus an enum keeps the helper general and lets each case pass a different layout per side. In WellFormed I will declare the few layouts the cases need as named constants: rgbaUp, rgbaDown, rgbUp, mappedDown and greyUp. Then TgaTopDown reads as rgbaDown with RunLength against rgbaUp with Raw, and the difference is visible at a glance.

The bytes produced must stay exactly the same, because the point is readability. I need to check each case against the old arguments. TgaBottomUp and TgaRunsLongerThanAPacket use type 2, 32 bits, bottom-up. Tga24Bits uses type 2, 24 bits, bottom-up. TgaMapped uses type 1, 8 bits, top-down. TgaGrey uses type 3, 8 bits, bottom-up. The pixel sets stay as they are: rgba, wide, rgb and grey, with TgaMapped and TgaGrey both on grey. Nothing in the TGA cases uses a top-down raw layout other than the ones listed, so no further layouts are needed.

The BMP cases use BmpPair with a similar bool, but the task covers only the TGA side, and those lines stay as they are. I should check whether anything else in the file or nearby calls TgaPair before removing it. If something does, it needs the same update.

No new test is needed. The existing parameterised cases already compare decoded run-length input against raw input. If they keep passing with the same case names, that does not by itself show the refactor kept the generated files identical. A mistaken layout constant would most likely show up as a mismatch in that case.